This GUI test file no longer builds against the current test-host and editor setup. Its test Effect still passes the old recording-host function pointer and constructs the bare AEffEditor base. The test effect should use the shared test host and the plugin's editor base type so the GUI tests compile and record host calls consistently.

Right now the test Effect hands `guitest::recordHost` straight to the `HvcAuBase` constructor and calls `setEditor(new AEffEditor(this))`. Elsewhere the tests are moving from a free `hostCalls()` list to a `testHost()` object. The tree test already clears through `testHost().clear()` but still reads `hostCalls()`. Views like `HvcQuorvellaView` now return an `HvcEditor*`. So this file should pass the address of the shared host, `&guitest::testHost()`, and build an `HvcEditor`. The editor should be that type rather than the plain `AEffEditor` base, probably because the rest of the GUI layer expects it. I'm not using a per-test host instance. A single shared host means every fixture records into, and clears, the same place.

I'm also moving the `TexturedKnobRenderer` include below `ShaderProgram` so the include list stays alphabetical. I still need to check that `HvcEditor` can be constructed directly with just the effect pointer. Tests should check that an Effect builds and gets an editor, and that its host calls are recorded and cleared through `testHost()`.